The benchmarks make their catalogues in two places. The shared benchmark header has its own helper for an empty catalogue in a temporary directory, with its own error check. The inventory benchmark builds seeded catalogues of several sizes on top of that helper. Creating the file, laying down the schema, cleaning up and reporting sqlite errors are therefore done more than once, in slightly different ways. I want one way of getting a benchmark catalogue, empty or seeded to a size, so every benchmark gets the same setup and cleanup and fixes land in one place.

Today the shared benchmark header defines `TempCatalogue`. It makes a directory with `mkdtemp` under a `/tmp/replmgr_bench_` template and names the file after the caller. It makes that file the library's catalogue through `DBtran::useCatalogue`, and starts and commits a `DBtran` so the schema is laid down. On destruction it unlinks the file and its `-wal`, `-shm` and `-journal` companions and removes the directory. Next to it sits `bench::check`, which throws with the sqlite message when a return code is not OK, DONE or ROW. The inventory benchmark wraps all of this in its own `Catalogues` class, which keeps one `TempCatalogue` per size and seeds it on first use. The result is two layers of catalogue handling and two users of one check helper.

I am moving the file handling into a shared `BenchCatalogues` in `bench/BenchCatalogues.h`, along with the error check as `BenchCheck`. From its use here, it takes a name and a seeding callback of `(sqlite3*, int)`, and hands out the path for a given size through `get`. The inventory benchmark then only supplies `seed(sqlite3*, int)` and loses its private class. The empty catalogue in this header becomes a thin `EmptyCatalogue` holding a `BenchCatalogues` with a seeder that does nothing, and it takes the path of size 0. I considered keeping `TempCatalogue` and building the sized one on top of it, but that is what the inventory benchmark already did. It left the sized case owned by one benchmark and the plain case by the header. Having the sized catalogue as the base and the empty one as its degenerate case gives a single owner of creation and removal.

The rename from `TempCatalogue` to `EmptyCatalogue` says what callers actually get. The constructor now takes `const char*`, which suits the string literals the callers pass: "one-query", "registration", "scaling" and "writers". `m_path` is initialised from `m_catalogues.get(0)`. That only works because `m_catalogues` is declared before `m_path`, so I keep that member order and copy the path into the string rather than holding a reference.

One thing to check is that the old constructor called `use()` itself, making the new file the library's catalogue straight away. The new constructor does not. The comment still promises this, so I still need to look at whether `BenchCatalogues::get` calls `useCatalogue` and lays down the schema through the library. If it does not, the registration and writers benchmarks would run `Host` against whatever catalogue was set before. I also need to check how `get(0)` treats the zero size with the no-op seeder.

Elsewhere, the `<stdlib.h>` and `<unistd.h>` includes go, since `mkdtemp`, `unlink` and `rmdir` leave this header. `PlainConnection` switches its open, exec and prepare checks to `BenchCheck`. Every benchmark that had `using bench::check` must drop it and use `BenchCheck`. Every `bench::TempCatalogue` becomes `bench::EmptyCatalogue`. Other files that include this header and name either old identifier need the same edit.

For verification, the benchmarks should still build and run against a catalogue that has the schema and no rows. The registration and writers cases in particular must find the library pointed at that file. After a run, the temporary file, its WAL and shared-memory companions and its directory should all be gone. An sqlite failure should still surface as an exception whose text carries the statement and the sqlite message.